Tests that involve timeouts, idle limits or periodic refreshes depend on real wall-clock time. The relay idle test waits for a real 50 ms timer, and the interface-network cache test has to hand a fake clock into the cache's constructor. These tests run slowly, can flake under load, and cannot check exactly when something expires. I want each test to own a controllable clock that all of the code under test follows, including asio timers, without production types taking a clock parameter. Time should move only when the test moves it.

Right now the interface-network cache test builds a `ManualClock` through `make_shared` and passes it to the cache as a second constructor argument. That is the only place a fake clock reaches the code. Other timing tests use real time. `RelayIdle.EndsWithErrIdle` simply awaits `Relay(a, b, 50ms)` and waits for the idle timer to fire for real. So the tests are slow and nondeterministic, and they can't tell "fired at the limit" apart from "fired at some point".

I'd rather have a constructed `ManualClock` become the clock for everything in the test: `Clock::now()`, deadlines and the timers behind relays and dials. The cache can then drop its clock parameter, and the cache test declares `orvo::testing::ManualClock clock;` on the stack and calls `clock.advance(...)` directly. I prefer that to threading an injected clock through `Relay`, the dialers and the deadline conns. Injection would grow constructor and option lists all over the code base, and the cache's signature already shows how awkward it gets. One side effect: a test with a clock in scope stands still unless it advances time, so any code that waits on a timer has to be started in the background.

The relay test therefore starts the relay as a `Background<base::RelayResult>`, runs `settle()` so the relay arms its timer, advances 50ms and then awaits the result. The existing assertions on `errIdle()` and the "connection closed after being idle" message stay as they are. Lifetime matters here. The clock has to be constructed before the `io_context` and destroyed after it, so that no pending timer outlives the clock. That means declaring it first, both in this test and in fixtures such as `RelayTest`. The refresh-timing test keeps its exact boundaries: nothing is re-listed at 29s, a re-list happens after one more second, and the empty result from a failed listing holds until the next refill.

Other test files (relay, direct dialer, UDP deadlines, deadline conns) need the same conversion. The tests should pin exact edges, for example staying undone one step before the limit and firing exactly at it. A real-time sleep can't show that.